Loading a game record fails outright when the record holds a move the rules refuse: a stone on an occupied point, a suicide, or a ko taken back at once. Such records do exist, and today the user only gets "move N cannot be played" and no game at all. Such moves should stand as the record has them. The position follows them, with a replaced stone or a suicided group taken off, and the load says which illegal move comes first. Callers that want the old strict refusal must still be able to ask for it.

Today `commitRecord` builds the new game in a local `work` state. It plays the moves in stretches between later setups through `replay.playMoves`, which returns how far it got. When that falls short of `upTo`, the next move is either a gap, which is refused with `reason::Format`, or a move the rules refuse, which is refused with `reason::illegalMove`. The caller gets only the reason text and no structured move number, so nothing can decide afterwards to play the record anyway.

I keep the replay as the first attempt, because nearly every record holds only legal moves and the replay is the fast path. I move the body into an internal `commitOnce` with an `asRecorded` flag. The public `commitRecord` runs it strictly first. It runs it again in as-recorded mode only when the strict run was refused for a named move and the caller chose to play such moves. To tell that case apart, a refusal for an illegal move sets the new `IllegalMove` field. A gap, a record that is too long, or any other refusal leaves it at 0, so those still refuse. Running the whole load again costs little, because it happens only for bad records. It also keeps the all-or-nothing rule: `work` is local, and `g` is touched only by `adoptLoad` at the end.

In as-recorded mode, each stretch of moves goes one by one through `playAsRecorded`, with `CurrentMove` set to the move first so that captures are booked against it. A colour other than Black or White is still a format fault. If `playAsRecorded` itself returns false, the move cannot even be forced (a full board, a point off the board, a bad colour), so the load is refused and names that move. Otherwise a verdict other than `Legal` records the first such move in `illegal`. The move's colour and point are stored at `h + k` as the replay would store them, and `CurrentMove` ends at `upTo + 1`. The loop over `LaterSetup` stays the same, so setups placed between moves still land between them. On success the result carries `IllegalMove` set to the first illegal move, or 0.

The header gains the `IllegalMoves` choice with `Play` as the default, and callers that must refuse pass `Refuse`. The header comment on `commitRecord` still says every move goes through `fncHitCheck`, and that probably needs a word about the as-recorded path. Stepping back over a forced move has to put back a stone that was replaced and a group that killed itself. The step-back code and its last-move marker need a look for that.

The old tests that expected "N手目が打てない手です" become load cases. Each should check the first illegal move named in `IllegalMove`: a stone on the other colour, a stone on its own colour, a stone onto a setup stone or a later setup stone, a suicide of one stone and of a group, and an immediate ko retake. It should also check the capture counts for each side and the final board, that stepping back to just before the move gives the earlier board, and that saving writes the moves unchanged. A gap must still refuse with the format reason, and the `Refuse` option must still refuse and name the move.